Decoding a batch log allocates memory for every line. The line is split into a growable token list, each field is copied into a frame of owned strings, and the session then takes those strings over. Checking a frame should copy only what the session keeps, so that large logs decode without per-line allocation churn.

Today Session::check takes a Frame by value and moves frame.texts and frame.origin into the record. That means every caller has to build owned strings first. For batch decoding this means a fresh FrameTexts of std::string for every log line, on top of a thread_local token vector. I want frames to carry views of the source text, either the log line or the dialog's boxes, with Session::check copying into the record only what it keeps. So check takes a const Frame&. Each record.texts[i] is assigned from frame.texts[i] over fieldCount, which fits a view-typed texts member. The record's existing strings are reused when History is not Kept, so their capacity is probably kept. Origin becomes a plain copy.

The hazard is lifetime. Views must stay valid until check returns. The dialog's remembered heardFrame must therefore own its texts elsewhere and point its views at them. A test should check a frame built from views of a temporary buffer: after check, changing or destroying the buffer must leave the record's texts intact. The latest record reused across calls should also show the new texts, not stale ones.